The SVG writer and its tests no longer match the project's clang-format style. Long calls are wrapped by hand, lambdas are laid out inconsistently, and stream chains break at odd places. Running the formatter over these files rewrites them, which adds noise to any later review. I want these sources brought in line with the formatter's output, with no change to what the code or the tests do, so that future edits show only real changes.

This is formatting only, so my job is to apply the style exactly as the formatter produces it and to change no tokens. In this test file that means three spots. The `QImage` construction now fits on one line, so it should not be wrapped. The `EXPECT_TRUE(Near(...))` message chain needs its break points moved so that each line is filled to the column limit. The `TextOut` call needs a closer look. Its argument is written as two adjacent literals, "Stra\xDF" and "e". The split is deliberate: without it, `\xDF` would run on into the following `e` and be read as a longer hex escape. The formatter puts each literal on its own line, and that is fine, because adjacent literals still join into the same bytes. What I must not do is merge them into one literal.

The same pass covers the writer and its unit test. In the writer, the arc-point lambda collapses onto one line and the `std::clamp` arguments are rewrapped. In the test, the shape case table is expanded so that each field gets its own line. No test needs to change, since none of this alters behaviour. Rebuilding and running the existing SvgMatch and SvgWriter suites should give the same results as before. The real check is that running the formatter again leaves these files unchanged.